The FLV tag code lets callers rewrite a tag's timestamp in place, but there is no matching way to rewrite its stream id. Callers outside the file that need to correct or damage a tag's stream id must know the byte layout themselves. A public, declared function for this is wanted, alongside setTimestamp.

Today writeTagHeader writes the type byte, calls writeU24 for the data size at p + 1, calls setTimestamp for the timestamp at p + 4 with its extension byte at p + 7, and then writes the stream id inline with writeU24 at p + 8. setTimestamp is declared in the header so other code can patch a header that already exists. The stream id has no such entry point, so any code that wants to change it has to repeat the offset 8 and the 24-bit width. The join and fuzzing work that builds and repairs tags probably wants this.

I will add setStreamId(p, streamId), which calls writeU24 at p + 8, and declare it next to setTimestamp. writeTagHeader then calls it, so the offset exists in one place and the bytes written stay the same. Like writeU24, it keeps only the low 24 bits. A test should check that the header bytes are unchanged, and that setStreamId on a parsed header round-trips through parseTagHeader.